Overlay image textures are decoded once per command queue, size class and stream type, then held in a process-wide map that never drops anything. Every new queue or frame size adds GPU memory that is never given back. Each image cache should keep only its most recently used image per GPU context and device, and release it when that context goes away.

Today image_cache::load builds a key by summing the queue pointer, the size class, cache_id_ and 1000 times the stream type, with wrapping arithmetic, and keeps a TextureInput under that key in textures_. Nothing is ever evicted. Keying on the raw queue pointer also means a reused address could get back a texture from a context that no longer exists. Frames keep their size, so keeping one image per cache is enough. I will follow the device store pattern used in the stream LUT and profile caches: get DeviceStore::instance().entry(command_queue) and keep a per-context record that maps cache_id_ to one slot holding a key and a texture. The key then covers only size class and stream type.

On a hit I return the kept texture. On a miss I reset the old one before decoding, so two images are never held at once. Then I decode with the entry's command_queue(), call finish(), store the result and lend() it. A failed decode is not kept. Zero-length data now returns early. Tests should check that a repeat call reuses the texture, that a new size replaces the old one, that a failure is retried on the next call, and that the texture goes away when its context does.